The installed-package consumer check covers only one way of writing a plugin. It defines shop.Item with the low-level records and checks it by hand against the reference host. The typed layer and the test kit are meant for plugin authors too, but nothing proves they work when built against the installed headers alone. I want this consumer program to also define a class with the typed layer and check it through the test kit. That means constructing it, calling a method, reading a property, comparing a method signature, and confirming that nothing leaks at shutdown.

Right now the program calls defineItem, constructs shop.Item through the reference host, and checks a discount call and the constructor signature. It then calls reference::shutdown and compares reference::liveCounts() against an empty LiveCounts. The only leak check it has is that direct comparison. The guard at the top fails the build if private headers such as members/signature_builder.hpp or the reference host's detail/counters.hpp are reachable. Anything I add therefore has to work through public headers only, which is the point: it shows that convenience/typed/typed.hpp and orrery_testkit/testkit.hpp are installed and usable on their own.

I'll add a small Basket struct with a total and a put(double). It gets published through typed::defineClass<Basket>("shop.Basket") with a default constructor, the total property and the put method with the parameter name "price". For checking it I'll use the test kit instead of more hand-written reference:: calls, since exercising the kit is half the goal. Its construct, call and get<double> APIs are what a plugin author would use. A ScopedHost is created at the top of main and host.finish() replaces the explicit shutdown. I'll use the LeakReport's clean() as the "frees everything" check. That keeps the same intent as the old liveCounts comparison without this file reaching for counters itself. I'm assuming finish() does the shutdown; that still needs a look, so that shop.Item's objects are covered by the same report.

The checks should pin down several things. Two puts, 2.5 and then the integer 4, must sum to 6.5, which also exercises converting an int argument to double through call. The method signature should read "(shop.Basket scalar self, double scalar price) -> ()", so the typed layer's naming of self and the parameter is fixed. The shop.Item checks stay as they are. The basket Object lives inside the inner scope, so it is released before finish() runs. The final printed line should name both classes.